When a cleanup plan pushes nothing but the remote never confirmed that it holds the worktree's commit, the preflight report gives no structured sign of this. Removing the worktree could then lose that commit. The report should state plainly that the run will first push that commit to the recovery branch, so callers and the UI can act on it.

CleanupPreflightReport today carries a pass flag, messages, warnings, an optional field, a remoteIsWritable bool and an optional resolvedBaseBranch. It has no field for the case where nothing is scheduled to push yet the worktree's commit is unconfirmed on the remote. The only sign of it is a warning string, and callers should not have to parse text. I'm adding a pushesUnconfirmedCommit bool, default false. It is documented to mean that the report carries the warning and has passed the remote and base-branch checks. It stays a plain field because the report uses a defaulted operator==, which then covers it automatically.

The failed() factory builds the struct by position, so it needs one more trailing false. I'm also spreading it over several lines now that it has grown. Every other place that builds this report by position probably needs the same update, and so does the preflight logic that sets the flag. Tests should check three things: a failed report has the flag false; a no-push plan with an unconfirmed commit sets it and also has the warning; and a plan whose commit is confirmed leaves it false.